When a repeating appointment fires and is moved to its next occurrence, it simply overwrites whatever is stored under that key. A weekly reminder moved onto a day that already holds a dentist appointment wipes the dentist out, and an hourly one wipes out the next hour's entry. Appointments must never be lost this way: a moved record should keep stepping by its own period until it reaches a free slot, and other appointments should stay untouched. The minute tick also needs to follow the wall clock, so that minute boundaries, midnight and year ends are computed correctly.

Today `Scheduler::rescheduleWrites(oldKey, value)` produces two writes: the value goes under the next occurrence's key, then the old key is set to "nothing". It never looks at what already sits under the new key. The existing test `movedRecordOverwritesTheNextMinute` pins down exactly this. `08/00/01/03/2026=ZWeekly}` moves onto `08/00/08/03/2026` and replaces `NDentist`. That behaviour is the bug.

The cause is that the rescheduling rule has no notion of occupancy. I don't want it to open the data file itself, because it is a pure function and the tests rely on that. So I'm giving it a third parameter, a predicate that says whether a key is taken. The tick answers it with a keyed read: a key is taken when `GetINI` on the alarms section finds a record that `Scheduler::isLive` accepts. A key that holds "nothing", left behind by an earlier move, counts as free. I could swap or bump the other appointment instead, but that would still move an appointment the user didn't touch, so I chain the moving record forward instead.

The chain has to step from the occupied occurrence rather than from the original date, and that matters where dates get clamped. Monthly from 31 January 2000 lands on 29 February, and if that is taken it goes on to 29 March, not 31 March. Quarterly from 30 November 2026 goes to 28 February 2027, then 28 May. Yearly from 29 February 2000 goes to 28 February 2001, then 28 February 2002. Hourly chains must cross midnight (22:02, then 23:02 taken, then 00:02 the next day), and daily chains must cross the year boundary. The confirmation variants of each code need the same treatment. A stranded record could chain for a very long time, so the search in `nextFreeOccurrence` gives up after a bounded number of steps and leaves the record where it is rather than hanging.

Every existing caller of `rescheduleWrites` in this test file needs the new argument. Where only the shape of the writes matters, a `noneTaken` predicate keeps the old expectations: the new key first, then the old key retired to "nothing", in that order, so a failed first write never leaves the appointment gone from both keys. Where the result is applied to the file, I pass `takenInFile()`, which mirrors the tick's read. The unwritable-folder test stays and still checks that the file is untouched when writes fail. I'm replacing the overwrite test with a data-driven `collisionChains` test. For each row it writes the moving record plus the records in its way, applies the writes, and checks three things: the value arrives under the expected free key, the old key reads "nothing", and every blocking record still holds its own text. It also has a row where the only blocker is a retired "nothing" key, which must be treated as free.

The tick is being tied to wall-clock minutes, so I'm also adding `wallMinutes` tests for the new arithmetic. `msToNextMinute` gives 60000 exactly on a boundary, 10000 at ten seconds before one, and 1 at 23:59:59.999 on 31 December. `wallMinute` and `dueOfWallMinute` must round-trip. The due of the next wall minute must have the same key as `dueKey` one minute later, including across midnight and into the new year.

Elsewhere, the start-up and tick code probably need a look. They must pass a real predicate and handle a move that found no free slot, and the catch-up of skipped minutes leans on the same wall-minute helpers.